A batch run writes its converted values into the chosen output columns without checking. Any data already there is overwritten silently. I want to be warned, in Spanish, and be able to decline before anything is written. And when I cancel partway, the saved-file message should say how many rows holding data the run never reached, so I know the output is incomplete.

Today the header declares OfficeLockQuestion and the saved-file messages. The run writes into the output columns with no prior check. The announcement after saving names only the file. I am adding two declarations beside the others. FilledColumnsQuestion takes the column letters and a row count and returns a Yes/No warning: Sí replaces the data, No ends the run before any write. RowCountsLine builds the extra line from the converted, skipped and unreached counts. I keep the text builders here with the other messages rather than composing strings inside the run, so the wording stays in one place and tests can check it directly.

The run side needs a setting that can ask, replace, or end silently with a new end state. It also needs a result holding the columns, the row count and the first cell. Only rows the run will actually write should count: their input cells must hold numbers, and in DMS empty minutes and seconds count as zero. The unreached count covers rows with input below the last processed row. The extra line is appended only when that count is above zero. Tests should pin both strings exactly, including "¿reemplazarlos?" and the semicolon-separated counts.